FaceSearch keeps two separate records of the same fact: a flag for "this is the first frame" and a count of frames searched. The count is also only kept while RetinaFace looks are switched on. It should keep a single frame count that is right whatever the options are. The first frame must still be searched whole, and the RetinaFace cadence must not change.

Today detect() uses first_ to decide how many sweep tiles to take. On the first call it takes every tile, and after that it takes a share of roughly tiles.size() divided by sweepFrames, rounded up. first_ is cleared once the follow crops are added. Separately, framesSearched_ is post-incremented inside the retinaLooks expression. Because that expression starts with options_.retinaFrames > 0 &&, the increment is short-circuited away when retinaFrames is zero or less. So framesSearched_ is not really a count of frames searched. It only advances when RetinaFace looks are enabled. That is probably the case a faster reach that skips RetinaFace would hit. I want framesSearched_ to be the one source of truth, with the tile sweep asking framesSearched_ == 0 in place of first_.

That only works if the counter advances on every call. So I read it without side effects in the retinaLooks test and then increment it unconditionally on its own line. The cadence stays the same: with retinaFrames N, RetinaFace still looks at frames 0, N, 2N and so on. The increment has to come after the tile sweep reads it, which it does because the sweep runs first. In the header I drop first_ and keep a single framesSearched_ member. I still need to check whether anything else in the class resets first_ or framesSearched_, for example when a new video starts. Any such reset now has to zero framesSearched_ so the next first frame is searched whole. A test should check three things. The first call covers all tiles and later calls cover the per-frame share. The RetinaFace schedule is unchanged for a positive retinaFrames. With retinaFrames at zero, only the first frame is searched whole.